The Windows symbol benchmark reports only how long the symbol container takes to load and how that time splits across its stages. It says nothing about how fast addresses are resolved once the table is loaded. So there is no lookup rate to set against the host-side addr2line and llvm-symbolizer figures. The benchmark should also measure lookups of many random addresses in the module's code, with and without copying the result out. It should report each rate per second and how many addresses got a name, so the in-process resolver can be judged against the host tools in the same session.

Today main locates the module, times repeated loads of its packed symbol container, and prints the size, first, fastest and median load. It then prints the fastest time of the key-and-decipher, inflate and read-stream parts, and returns. The table it builds is never queried, so lookup cost is invisible. The host comparison numbers come from symbol_lookup_bench, which uses random addresses in the first section. To compare fairly, I should draw from the same range.

I'll get the range from the loaded image's headers. The module handle may carry low tag bits, so I mask off the bottom two bits before using it as the image base pointer. From the PE header offset at 0x3C I find the NT headers. I take the optional header size at offset 20 and ImageBase at optional-header offset 28. The first section header follows the optional header; its VirtualAddress is at offset 12 and its VirtualSize at offset 8. That gives a half-open range [codeLo, codeHi).

I fill 100,000 addresses from a uniform distribution over codeLo to codeHi - 1, using mt19937 seeded with 1 so runs repeat. Reading ImageBase from the header rather than the real load address is probably deliberate, since the symbol table is keyed to the preferred base. I still need to check that TMapFile's base argument means that.

For the table, I build a TMapFile with SetRanges starting at codeLo and fill it with LoadPackedTable over the container already read. SetValid takes the result, so a failed load shows as zero named rather than a crash. Then I time two kinds five times each and keep the fastest. DescribeAddressRef returns a reference without copying, while DescribeAddressIn fills a TAddressInfo copy. The gap between them shows what copying costs.

Summing the named count keeps the compiler from dropping the loop. It also works as a sanity check: if nearly none are named, the range or the table is wrong. Output is in millions per second, and the header comment needs updating to describe the new lines. This needs an extra include for <random>. The existing frequency from QueryPerformanceFrequency is reused.